Closing a window or object that owns a background network worker can freeze the GUI for seconds. Destroying the owner waits for its workers to end, and a worker stuck in a name lookup inside libcurl cannot see its stop flag until the lookup returns. Destruction should return at once, and abandoned workers should finish on their own without touching the destroyed owner. Also, a crash on a pooled worker thread should reach the crash log just as one on the main thread does.

Right now ~TCustomWinThread revokes guard_, moves worker_ into retired_ and abandons every retired worker. It then calls WaitFor on each one whose InSynchronizedCall is false. That wait is the freeze. The worker can be blocked in a DNS lookup in libcurl for seconds, where no flag check happens, and the GUI thread sits blocked the whole time. I am dropping the wait entirely. Abandon already cuts a worker off, so an abandoned worker owns whatever it uses and ends by itself. Its calls back to the GUI thread are dropped. I will update the header comment to say the destructor returns at once, and add a comment in the destructor explaining why nothing waits there. I am not adding a timed wait, because that would only shorten the freeze, not remove it.

Once the destructor no longer waits, Execute has to be safe against its owner vanishing partway through. At the moment the life-guard token is taken only after ServeSentCallsFor. That spin-loop already runs the worker's synchronized calls, and a handler in one of them can destroy this object. I will take the token at the very start of Execute, before ResetThread, and check alive right after the spin as well as after wait.Wait. A Post made from an event handler during another Post's wait is a related re-entry problem, and it is handled in the HTTP wrapper separately.

Each WorkerPool::Loop thread gets InstallThreadSignalStack before its first job, so a crash on a worker thread produces a log entry. The ALSA writer thread gets the same call. Tests should pin down three things. Destroying the owner while a worker is blocked must return immediately. A handler that destroys the owner during ServeSentCallsFor must make Execute return false without touching freed members. An abandoned worker must finish later without calling into the dead object.